When the collection path is a symbolic link whose target cannot be reached for a reason other than a missing file or a link loop, such as a permission problem along the way, Perlinex does not say why. It should report the link, its target and the real system error, so users can fix it.

Today `resolveLinks` asks `QFileInfo::canonicalFilePath` for the target. When that comes back empty, the only follow-up is a separate `::stat` call that checks for `ELOOP` and reports a circular link. Every other failure falls through to the code after it, which probably treats the link as dangling. `canonicalFilePath` drops the errno, so a target behind an unsearchable directory, or a path component that is not a directory, ends up with a misleading message. I could add more errno checks to the extra `stat`, but that is a second call whose error may not match the first. Calling `::realpath` directly gives the resolved path and the errno from a single attempt.

On success I decode the result with `QFile::decodeName` and release it with `std::free`. On failure I save errno right away. `ELOOP` keeps the circular-link message, and `ENOENT` continues into the existing dangling handling. Any other error now fails with `err::FileNotFound` and a message that names the link, `symLinkTarget()` and `durable::systemError(error)`. Tests should cover four cases: a working link resolves to its absolute target, a loop still gives the circle message, a dangling link behaves as before, and a target inside a directory without search permission reports the system error. That last test should be skipped when running as root.